The chart's marker read-out builds its elapsed-time text ("12.5 Sec ") inline inside the mouse-down handler. That wording should live with the other shared log display helpers, so the same format can be reused and tested on its own instead of staying tied to the chart window.

Today ChartWindow::Chart2D1_MouseDown produces the marker time text itself. It subtracts ReferenceTime from MarkerTime, formats the result with formatNumber using "##0.0", and appends " Sec " with its trailing space. The helper file next to stateName, bitSet and speedInUnits already holds small display conversions like this. The time wording is the only one of these kept inside the chart code, so nothing else can produce it without copying the string.

I'll add a free function that takes seconds as a double and returns exactly the same concatenation. I'll declare it in the header with a comment giving the "12.5 Sec " example, and have the chart include log/LogUnits.h and call it. The chart keeps doing the subtraction, so the helper stays a pure formatter and knows nothing about the reference time. While I'm here I'll line up the comment on SmallestSpan with the one above it. A test should pin down the one-decimal rounding, the trailing space, and how a negative difference looks, since the marker can sit before the reference.